The drag-and-drop tests still read the open file's path from the shared application state's `documentPath` value. The open document's path, folder and modified flag now belong to the document itself, not to global app fields. Elsewhere the startup and export tests already ask the document directly, so this test should too. That way every test pins down the same source of truth for which file is open: after dropping one or several files, after a refused drop that asks about unsaved changes, and after a dropped web address is refused.

Right now the drop test checks which file is open by reading `app().documentPath.get()`. It does that after dropping `start.md`, after dropping `first.txt` and `second.md` together (the first one should open), after the unanswered "Save changes before closing?" prompt, when the path should still be empty, after answering No so that `dropped.md` takes over, and after a `https://example.com/page.md` URL is refused. The path now lives on the document. The neighbouring tests read it through `document().path()`, `document().lastFolder()` and `document().isModified()`. So this test should read the same accessor, not the app-level field, which is probably going away or about to stop being updated.

I'm switching each of those reads to `document().path()` and leaving the expected values alone. That means `t.docsDir()` plus the file name, or an empty `QString()` when no file has been opened yet. The asynchronous checks keep `QTRY_COMPARE_WITH_TIMEOUT` with the 10000 ms limit, because a drop finishes through the event loop. The synchronous checks stay plain `QCOMPARE`, after `processEvents` or after a timed wait. I'm not adding a shim on `app()` that forwards to the document. That would keep two ways to ask the same question, and the other tests have already dropped the global.

The test should still pin down a few things. With several files, only the first is opened, whatever its extension. A drop that hits unsaved changes shows exactly one message and leaves both the path and the editor text alone until the user answers No. A web URL drop is rejected without changing the path, and the message count stays at 2. I need to check that `document()` is visible from this test's includes. I also need to check that the drop handler updates the document's path before the editor text is compared, or the plain comparisons right after the timed ones could race.